Every benchmark program repeats the same setup in its main. It creates a scratch folder under the temp directory, runs against SQLite, and then, if ORVOSAL_TEST_PG is set, creates a fresh PostgreSQL database, runs again, and cleans up. Otherwise it prints a skip message. Each new benchmark copies this by hand, and the copies drift apart. The setup should exist once and be shared. Benchmarks should also be able to keep the folder and database afterwards for inspection.

Today the address-search and price-import benchmarks each read ORVOSAL_TEST_PG themselves. Each one wipes and recreates a temp folder with "file" and "server" subfolders, then calls its bench function with an engine name, a folder and a configure lambda. The SQLite configure lambda sets UseSqlServer to 0. For PostgreSQL, the bench drops and recreates a database named after itself, configures it through configureServer, and runs "ANALYZE" over a libpq admin connection. At the end it drops the database and removes the folder. The only real differences are the name and whether the bench needs the analyze callback at all. Price import ignores it.

I'll put a runOnBothEngines helper next to admin and configureServer. It takes the name, the server analyze SQL, a keep flag, and a callback that receives a BenchEngine carrying the name, folder, configure and analyze. The BenchEngine definition itself probably goes in the header. I'm using a callback with a struct because the bench functions have different signatures, and a struct lets each caller take only the fields it needs. The name doubles as the database name, so it must stay a valid unquoted identifier. The empty-string check on the env var has to be kept. With keep true, neither the database nor the folder is dropped, but a later run still drops both first. A check should confirm that the skip message prints when the variable is unset. It should also confirm that the folder is removed afterwards when keep is false.